Saving a document atomically has several rough edges. Cleaning up leftovers from killed saves deletes anything named like a temporary file whose process has ended: another user's file, a folder, a symlink or a hard-linked file. Saving a file that has other hard-link names leaves those names holding the old bytes. Working out a new file's mode briefly changes the process umask, so a file another thread creates at that moment can get the wrong mode. Saves must also keep a shared file's group and mode, work on another user's file in a sticky shared folder like /tmp, and fail cleanly when memory runs out mid-write. Each of these needs a test.

Today `RemoveLeftovers` lists the folder and unlinks every entry that `TemporaryOwner` recognises, as long as `ProcessRuns` says its process is gone. Nothing checks what the entry is or who owns it. In a shared folder that is writable and not sticky, a user's save can therefore unlink a root file, a directory entry or a link that only happens to match the naming pattern. `NewFileMode` calls `umask(0)` and then restores the old value, which leaves a short window where the process mask is zero. Qt runs several threads, and any file one of them creates in that window gets too loose a mode. When the target exists and its folder is writable, the save builds a new file and renames it over the name, even if `st_nlink` is above one. The other names of that inode then keep the old bytes.

On the implementation side, I plan to accept a leftover only if it is a regular file, checked with `AT_SYMLINK_NOFOLLOW`, has one link and belongs to the effective uid. The umask should come from the `Umask:` field of /proc/self/status. If that field is missing or malformed, the fallback is a value captured once at static initialisation, before any thread starts. A hard-linked target goes down `RewriteInPlace`. That reuses the existing in-place path instead of inventing a new one. It also keeps the inode, so every name sees the new bytes.

Most of the work is in the tests. `AsOrdinaryUser` hard-codes nobody with no extra groups. The group case needs a user who belongs to a supplementary group, so I am generalising it to `AsUser(uid, gid, groups, body)` and keeping `AsOrdinaryUser` as a thin wrapper. Exit status 2 still means the child could not switch user, and `SKIP_IF_NO_OTHER_USER` turns that into a skip instead of a failure. Tests that need files owned by someone else are skipped unless the tests run as root.

The leftover test uses a 0777, non-sticky folder containing five leftover names from an ended process:
- one plain file owned by nobody,
- a root file with mode 0600,
- a folder,
- a symlink,
- a file with a second hard link.

Nobody then saves an unrelated file. Only the first leftover may disappear, and the symlink's target must keep its bytes. The group test covers a root-owned file with group 50 and mode 0664, saved by uid 1000 who belongs to group 50. The save must keep the group and the mode. After that, root hands the file to 1000 and saves, and both ids must survive. Whether the current save already keeps the group in the first case still needs a look, because a fresh temporary file would probably get the saver's primary group.

The hard-link test saves through each name and checks that the inode and link count are unchanged. It also injects a disk-full failure through `InstalledFileCalls<DiskFullAfter>` to confirm that both names keep the old bytes. For the sticky case, nobody cannot rename over root's file in a 01777 folder. So the expectation is an in-place rewrite: same inode, uid still 0, no stray entries. I need to check that the permission checks in `SaveFileAtomically` really route this case there.

The umask test runs in a forked child with the umask set to 027. It then installs a seccomp filter that turns `SYS_umask` into SIGSYS, and a handler sets a flag, so any umask call by the save is detected without killing the child. The child exits with 3 if the flag was set, and the new file must have mode 0640. If the kernel refuses the filter, the test skips. The last test throws `std::bad_alloc` from the writer, both for an existing target and for a new name. `SaveFileAtomically` must not throw and must return false, the old bytes must stay, and no temporary file may be left behind. How the save catches that exception still needs checking.